The Python catalogue dictionary describes the board size, seat count, colours and piece frames, but not how the batched engine lays out observation channels. Python code has to hard-code channel offsets for occupied, corner, blocked, piece and done groups, and the total sizes. Those offsets break silently if the engine changes. The catalogue should publish the layout so Python reads it from a single source.

catalogue_dict builds a dict through a chain of put calls joined with &&. It exposes board_side, num_seats, colours and per-agent frames, and nothing about observations. The batched engine already defines batch::BOARD_CHANNELS, batch::PIECE_CHANNELS, batch::FULL_CHANNELS and batch::PLANE_CELLS. From the offsets I plan to publish, the engine probably writes occupied, corners and blocked as three groups of AGENT_COUNT planes each, with seat 0 as the observer. The piece channels then start at BOARD_CHANNELS and the done flags at BOARD_CHANNELS + PIECE_CHANNELS. I want to derive every number from those constants instead of writing literals, so the dict moves with the engine. The flat size is BOARD_CHANNELS * PLANE_CELLS + PIECE_CHANNELS + AGENT_COUNT. That matches the compact form: board groups stay planes, and pieces and done flags are short vectors. I use a single Py_BuildValue with (first, count) tuples and Py_ssize_t casts so the "n" format codes get the right width. A null result makes put fail and ends the chain the same way other failures do.

A test should import the catalogue and check a few things. The groups should be contiguous and not overlap. Occupied should start at 0. Done should end at channels. board_channels should equal 3 * num_seats, and flat_size should equal board_channels * board_side² + pieces count + num_seats, provided PLANE_CELLS is the board area. Any Python code that hard-codes these offsets still needs a look so it can switch to the dict.